The results-window tests only look at a finished search. Nothing checks that the busy overlay covers the whole window while answers are still arriving. Nothing checks that a resized re-search window reopens at the same size next time. There are also no screenshots of the busy and sorted states.

Separately, a mouse press stays recorded after its release. A later release can then pair with that old press and open records by mistake, including after a left click that was ignored because answers were still arriving.

Today the test for one tab per included type calls program_.Open(types). That call probably returns only after every answer is in, so the busy state is never observed. I want to open without waiting, using Open(types, {}, false). While the search is still running I assert that busyView() is visible and that its geometry equals window->rect(), so it truly covers the window. Then I take a "results_busy.png" picture and call test::ResultsProgram::WaitUntilComplete before the existing tab and list checks. The Open overload and WaitUntilComplete still need a look on the harness side to confirm they exist or to add them. I'll also take a "results_sorted.png" picture after the descending sort assertions.

For the re-search window, the modal callback already receives the kept dialog. I resize it to 777×444 before clicking Reset. After SearchAgain I expect AppSettings::Number(frmReSearch::Section, "width", 0) to be 777. A fresh frmReSearch built from *program_.state should then show at 777×444, and I hide it afterwards. This needs the shell/app_settings.h include. It also depends on frmReSearch saving its size when it closes and restoring it on show, which I still need to confirm.

In frmSearchResults::Released, the down_ record is never cleared. When a left click is rejected because run_->AllDone() is false, the press survives. The normal path leaves it in place too, so a release with no fresh press could still match the old record. I'll reset down_ in the rejected left-click branch. On the main path I'll take it with std::exchange, so each press is used at most once. The later comparisons then read the local copy, and <utility> is needed for std::exchange. A test worth adding is that a release with no new press opens nothing.